Each library operation in the volume relocation code repeats the same setup: check the database, open the song database and storage, report errors, then close. The copies can drift apart. The wanted outcome is one shared open-run-close path that every operation uses, with failures still reported and nothing running after one.

Today SourceRows, DestinationRows and UpdateManaged each return early when m_database is missing. Each then wraps its body in RunReportingErrors, builds a tQHDb and a tStorage on m_database, calls OpenLibrary, and ends with songDb.Close(). UpdateManaged also passes &destinationKnown and the destination serial through to OpenLibrary. It carries a leftover (void)sourcePath as well. I want one member, WithLibrary, that takes a std::function receiving the opened song database and storage. It takes the optional destinationKnown pointer and destination serial and forwards them to OpenLibrary, and it does the guard, the error wrapper, the open and the close. I use std::function rather than a template because that keeps the body out of the header. The header then needs <functional>.

There are edge cases. destinationKnown must be declared outside the callback in UpdateManaged so OpenLibrary can set it before work runs. If OpenLibrary fails, work must not run and Close is skipped, as it is now. Callers that ignore the song database can leave its parameter unnamed. Tests should check that the rows and the relocation results are unchanged. They should also check that when there is no database, each operation returns its empty default.